When neither HOME nor the passwd entry gives a home folder, the folder lookups fall back to the shared /tmp, where another user could have created the folders first. The fallback should be the per-user private temporary folder instead, and it should be testable.

Today a file-local static HomeDir() reads $HOME, then getpwuid(getuid())->pw_dir, and otherwise returns "/tmp". ConfigDir() and the other folders build on that result, so without a home everything lands in a folder anyone can create. The private temporary folder helper, temp::PrivateTempDir(), already does the ownership and permission checks, so the last fallback should return it rather than duplicating that logic. The lookup also calls getenv and getpwuid directly, which makes the fallback order awkward to test.

I'll split the lookup. A public HomeDir(home, passwdHome) in the platform header takes both values and treats null or empty as missing. The static wrapper gathers the real values and passes them in. A test should walk the precedence: $HOME wins, then the passwd home, then the private folder. For the private folder it should check that the result is not "/tmp", is a real directory owned by the effective user, and has no group or other permission bits. The debug-file fallback probably depends on this, so I also want a test that unsets HOME and XDG_STATE_HOME.